The response-loading benchmarks miss several of the costliest FLAC inputs, so their cost goes unmeasured. There is no row for files that fill the space before the first frame with metadata blocks. One such file, with 33 million empty PADDING blocks, held the loader 1.2 s. There is also no row for two-channel frames coded as mid/side, where the side channel is 33 bits wide and each sample is now checked a second time. And libFLAC's own decoding cost cannot be told apart from the file read. I want benchmarks covering all three, so the caps and checks can be judged by their real price.

Today `costliestSamples` takes two arguments: whether every subframe is an LPC predictor of order 32, and the channel count. It crafts 768 kHz 32-bit frames of 4096 samples up to `maxDecodedChannelSamples` and `fileCap`, then times `readResponse` on them. Every row codes its channels independently. The frame crafter can now write stereo codes 8, 9 and 10, with the side channel one bit wider, and each sample of such a frame is restored again in 64 bits to confirm libFLAC delivered it exactly. That extra pass is new work the benchmarks never exercise.

I'll add a third argument, `stereoCode`, set it on the frame, and add a row for two LPC channels with code 10 (mid/side). The three existing rows get 0, so they measure what they measured before. The label passed to `readResponse` must include the stereo code. Otherwise the new two-channel LPC row would share its name with the old one, and probably its crafted file too. A stereo code only makes sense with two channels, so only the two-channel row gets one. The side subframe is 33 bits wide, which is why the crafter's sample values and warm-up became 64-bit.

The second gap is metadata. `flacMaxMetadataBlocks` now caps the blocks before the first frame at 1,024, STREAMINFO included, and the stream is refused from its bytes before libFLAC sees it. I'll add a `metadataBlocks` benchmark with three kinds, each followed by the same 8,192 mono 16-bit samples and filling the file up to `fileCap`:

- Kind 0 is the original finding: `room / 4` empty PADDING blocks, which should now fail fast.
- Kind 1 is the most the cap admits: `flacMaxMetadataBlocks - 1` PADDING blocks, each sized `room / blocks - 4` to fill the space.
- Kind 2 is one SEEKTABLE as large as a 24-bit block length allows, trimmed to a multiple of 18 bytes, with maximal PADDING blocks filling the rest. It matters because libFLAC reads seek points one by one whether asked to or not.

The padding loop runs only while more than one full block of room remains, so the remainder never underflows. I don't expect the padding blocks in kind 2 to approach the block cap, but that needs a quick count.

Third, I want libFLAC's cost on its own. `flacDecodingAlone` builds the same costliest LPC bytes once, outside the timing loop. It wraps them in a `juce::MemoryBlock` and calls `decodeFlacResponse` directly, with `DoNotOptimize` on the result. That needs an include of `FlacResponse.h`. Its rows mirror the LPC rows of `costliestSamples`: two and eight channels independent, and two channels mid/side. Subtracting these timings from the `readResponse` ones shows how much goes to reading versus decoding and verification.

I'm deliberately not folding decode-only timing into `costliestSamples` with a flag. The two measure different things and deserve separate names in the output. Each new benchmark sits in its own anonymous namespace, like the existing ones.

Benchmarks assert nothing, so correctness belongs in the tests. Those should pin down several behaviours:

- A stream exceeding the block count is refused.
- A second SEEKTABLE is refused.
- Mid/side frames decode exactly, with the 33-bit side handled.
- The stop flag cancels a long LPC decode while it runs, not only before it starts.

The benchmark rows need only build valid streams and finish within the caps.